The shared test helpers (scratch directories, process running, staged programs, scoped test users, the private-root fixture and the like) live in a flat `halvern_test` namespace. The product code nests its namespaces under `halvern`, for example `halvern::windows` and `halvern::client`, so the tests mix two naming styles, sometimes in the same statement. The helpers should be reachable as `halvern::test::...`, and every test and benchmark should call them by that name. Nothing the tests check should change. The point is one consistent naming scheme that reads naturally beside the product code.

This file uses the helpers all over. There is `ScopedUser` and an optional `StagedPrograms` inside `TestUser`, and `RunProcess` with its `ProcessResult` in the command-line split and program-name tests. It also uses `ScratchDir` in several CreateProcess and session tests, `RemoveTree` in `MadeDirectory` and the taken-session-name test, `PrivateRootTest<>` as the base of `MovedRoot` and `ListenerCredentials`, `RootVariable`, and `ExitCodeInChild`. Each of these is written `halvern_test::`. The same test bodies also write `halvern::windows::RegisteredWindow`, so one function holds both spellings.

The need is only consistency. The helpers are the project's own code, yet they sit outside the `halvern` namespace tree that everything else uses. I want them to read as `halvern::test`, a sibling of `windows` and `client`.

I could leave the old name working through a namespace alias, or add a using-directive at the top of each test file. I reject both. An alias keeps two names alive for the same thing, and the inconsistency would simply come back. A using-directive hides where `ScratchDir` or `RunProcess` comes from, and that matters in tests that also pull in product types with similar names. So I spell `halvern::test::` in full at every use, the same way the tests already fully qualify `halvern::windows::` and `halvern::client::`. The file-local `session_test::ProbePath()` helper is a different, local namespace and I leave it alone. The include paths under `halvern_test/` probably stay as they are, since this is about the C++ namespace and not the directory.

One thing needs a look. Once a nested namespace is called `test`, any code inside `namespace halvern` that writes `test::` will now find `halvern::test` first. I should check that nothing in the product or helpers already declares a `halvern::test` of its own, and nothing a bare `test` name there could clash with. The gtest macros themselves (`TEST`, `TEST_F`, `TEST_P`) and `::testing` are unaffected. The template `PrivateRootTest<::testing::TestWithParam<Row>>` keeps its leading `::`, so it still resolves to gtest.

The helper declarations and definitions have to move in the same step, because the tests will no longer compile against the old name. Every other user changes with them. That covers the users test with `RunAs`, `TestUser`, `TestUsers`, `ForkedChild` and `TestUsersUnavailable`, the Threnk64 table, the disk-space tests with `MakeScratchDirectory`, the kestra probe stage with `ProcessOptions` and `ReadFileText`, and the start-up benchmark. A project-wide search for `halvern_test::` should come back empty when I am done, except for include paths.

There is no behaviour to pin down with a new test, since only names change. What has to hold is that every test target and the benchmark still build, and that the existing suites pass exactly as before. Examples are the split command lines reaching the probe intact, other users seeing only the program name, another user's connection being dropped by the listener, and windows staying findable after the root moves. If anything there shifts, the rename touched more than names.